The video code field on the video query form is drawn at a fixed width that is too narrow for the longest video code a user or scanner can enter, so part of the code is clipped. The field should be wide enough to show the longest code whole.

Today frmConVideo places m_txtCodigo in the grid on row 1, spanning one column, at a fixed 1455 twips. That width was sized for the old code limit. Video codes now get their own, longer limit, FieldLimit::VideoCode. At that length a full code no longer fits in 1455 twips and gets cut off. The field sits alone on its row, so it can grow rightward over the columns next to it. I want it to span three columns instead of one.

I won't hard-code a new twip value. I'll reuse VideoFields::codeWidth, which measures a string of zeros of the given length through the widget's style, so frame and margins are counted. I pass it this form's font() and the VideoCode limit. Its result is in pixels, so I multiply by 15 to get twips, which is the scale the grid takes. I keep 1455 as a floor through std::max, so the field never shrinks below its drawn size. That needs <algorithm>. A test should check that a string of zeros at the VideoCode length fits inside the field without scrolling.